Several line-based readers in the project each carry their own copy of the same small routines: splitting a line into space- or tab-separated words, reading a whole word as a bounded integer, finding the first control byte in a line, and reading a whole file and reporting why it could not be read. The flight-file reader is one of them. The copies can drift apart, and a fix made in one is easily missed in the others. All these readers should share one implementation, and every message and accept/reject decision users see today should stay exactly as it is.

In this file, HashFile and LoadFlight each call files::ReadFile with their own kind string and kMaxFileBytes, and each builds its own error text. The only difference between the two messages is a prefix: "cannot read PATH: why" for the atlas, and "cannot read the flight file PATH: why" for a flight. I can fold both into one local helper that takes the kind and the naming prefix. HashFile passes an empty prefix and LoadFlight passes "the flight file ", so both messages come out byte for byte as they do now. The helper stays in an anonymous namespace because nothing outside this file needs it.

The flight line reader has its own Words function, which returns std::vector<std::string>. It also has a control-byte loop that rejects any byte below 0x20 other than tab, and 0x7F. That rule is the same as the one the shared library is getting, so I can replace the loop with a call that returns the index of the first such byte, or npos. The fault text stays in this file. A carriage return still gets its own explanation about LF and CR LF line endings, and every other byte is still quoted with files::Quote and given its column. The shared word splitter returns string_views into the line. words_ holds strings, so I copy the views into it with assign while the line is still alive, and nothing keeps a pointer into the buffer afterwards.

ParseSigned is the one place where the shared routine is looser than the local code. Before it converts, the shared integer parser only rejects an empty word. strtoll itself skips leading whitespace and accepts a leading '+'. The flight format never writes a '+', and today ParseSigned rejects both cases before it converts. So I keep that guard in ParseSigned, add a short comment explaining why, and hand only the conversion and the range check to the shared parser. I leave ParseUnsigned alone for now; it probably deserves the same look later.

Outside this file, the shared library gains the word splitter, the integer parser and the control-byte finder. Quote also gains a mode that escapes UTF-8 bytes instead of showing them. The keymap reader needs that mode because its old quoter escaped every byte at 0x80 or above. Its ParseInt becomes a thin wrapper around the shared parser, and its own Words and IsControl go away. The entry reader differs in one way: it accepted a single CR at the very end of a line. It now trims that CR first and then scans the rest, which keeps that behaviour. Its Number function becomes the shared parser, and since Number did not reject '+' either, nothing changes there.

The edge cases I care about are the ones where shared code could quietly change a decision. A '+' on a signed field in a flight file must still be rejected. Overflow must still fail through errno. The bounds are inclusive at both ends. A CR in the middle of a flight line must still produce the carriage-return message at the right column, with numbering starting at 1. Tabs are still allowed, and they still separate words.

Tests should fix the exact error strings for an unreadable atlas and an unreadable flight file. They should cover a flight line with an embedded CR and one with some other control byte, checking the column in each message. For signed fields, they should check that "+5", "-0", values at and just past the bounds, and a value that overflows long long are handled as before. Finally, they should confirm that words split on mixed spaces and tabs come out identical to the old splitter.